The cross-side tests repeat the same four MEL lines each time they need a lambert shader with a shading engine tagged with an Unreal material. This is noisy and easy to mistype. The tests should be able to set one up in a single readable step.

Today the scene test and the failure test each build a tagged shading engine by hand. Each one issues shadingNode for a lambert, sets for an empty renderable set named after the shader plus "SG", connectAttr from outColor to surfaceShader, and setAttr of the UE4Material string. The red engine is spelled out several times, and grey and blue also appear. A slip in one copy, such as a wrong SG name, would quietly change what a test covers. I want one protected helper on the CrossSideTest fixture, declared next to Mel. It takes the shader name and the material path, runs those four commands through Mel, and so still fails the test on an error.

I keep the forceElement assignment outside the helper. The tests assign to different targets, including a whole mesh and sphere faces, and tests like ChangesMadeWhileHiddenShowWhenShownAgain create the engines before the mesh exists. The SG naming convention stays implicit, since callers still write redSG when they assign faces. No new test is needed: the existing tests must pass with their assertions unchanged, which shows the helper produces the same scene.